When a search can't reach the site and a clip is then played from the search folder, the folder reopens when the clip ends. It then shows the "no matched clips" warning. That wrongly tells the user the site has no matches. It should keep showing the "site unreachable" warning.

Right now show_opened picks the warning for a list that opened empty. Outside an empty channel, it shows SiteUnreachable only when the fetch it was given is Fetch::Failed, and otherwise falls back to WarningPageOfList(kind). The search-result handler in OnLogicCommand passes Failed when the search has no channel, so the first display is right. The trouble is the reopen on the way back from a play. That path probably comes through OpenShownPage and does not carry a failed fetch. So an empty Search list falls through to the "no match" page, which states something false about the site.

The fix is to remember, on the logic thread, whether the last search failed. I'll add a member, set it each time a search result arrives, and have show_opened treat an empty Search list as unreachable while it holds. I'd rather not thread a fetch state through every reopen path. Search is the only list whose emptiness depends on a remembered fetch outcome. A later successful search resets the member, so genuine empty matches still show the usual page.

The test should run a search while the site is out of reach, play a clip, and then reopen the empty search page. It should expect warning 23 and not warning 20. The fake page opener needs to be able to report an empty page.